Report downloads from the services page only work for Wialon Hosting. The download thread is tied to Wialon's client and template file. It cannot run reports for objects selected in FortMonitor, Glonass, Gelios or AvtoGraf. Any service with a selected object should be able to download its reports into the reports folder, with the same progress shown in the status bar.

Right now TThread_LoadRPTWialon loads the command template file itself and checks the Wialon key lines. It builds a wialon::Client and calls wialon::runReportDownload. Its progress sink derives from wialon::DownloadSink. Nothing in it knows which service it serves. I want the thread to take a ServiceKind, stored as m_kind. It will get a client from the registry through makeServiceClient and pass that client to a ServiceDriver whose clock watches isInterruptionRequested. That way each service's key handling and template loading stays inside its own client rather than in this thread.

The special case for kinds other than 1 and 2 on failure gives way to an early "Не выбран тип отчета!" message when m_request.kind is 0. Any other failure goes through fail. The analysis kind now comes from the result, not from the request. The header comment and include change, and every caller has to pass the kind. Tests should cover the kind-0 message, a missing client producing the factory's error, and interruption reaching the driver.